Downloading the module's parameters reads its six parameter bytes once and takes whatever arrives. A byte garbled on a noisy serial line can still look like a valid value, with no framing error to flag it. The bad value then lands in the log settings and is saved. A later upload would write it back and quietly change a parameter nobody asked to change. The download should refuse to accept readings it cannot trust. It should then tell the user that nothing was changed and that they should check the cable and try again.

Right now cmdQEROParamsDownload_Click sets the address to 0 and calls ReadFRAM six times, stopping if CommandOK drops, and writes each byte straight into the FRAM image. If the module answers every command, the bytes are decoded by ModuleParameters::fromBytes, applied to the log and values, and saved. The only failure it notices is a command failing. A byte corrupted in transit but still well-formed goes unnoticed, and nothing checks it.

I'll read the block twice into two local six-byte arrays, each read starting again from SetAddress(0). I'll accept the result only if both reads succeed and the two arrays match. Only after that do the bytes get copied into the image. That way a mismatch leaves the image, the log values and the settings untouched. A command failure still gives the existing "FRAM read failed" message. A mismatch gets its own message telling the user nothing was changed and to check the cable. The port still closes before either message, as it does now. A checksum isn't available on this line, and retrying until two reads agree could hide a truly flaky connection, so I abort instead. This follows the double read the fuel factor path is probably getting too.

The test link needs a way to garble the reply to the Nth byte read, counting across both passes. The test should cover a corrupted byte in each pass, including the first and last byte of each. It should check the exact message, that DataLogInterval is unchanged, that no settings were saved, and that the link ends closed.